The date/time test file and the neighbouring formatting code don't match the project's usual layout. The table of format cases in the Windows-pattern test packs two or three entries per line with hand-aligned padding. The loop header over parse patterns runs past the column limit. The implementation nearby has the same problem: one-line if/else bodies, single-line case labels and hand-aligned name arrays. The result is noisy reviews and diffs whenever the formatter runs. I want these files laid out the way the standard formatter would lay them out, with no change in behaviour or test coverage.

The FormatsWindowsPatterns test builds a vector of FormatCase entries, each a pattern paired with its expected output. Several pairs share a line, padded with spaces into pseudo-columns. That alignment breaks as soon as an entry is added or changed, and the automatic formatter won't keep it. The ParsesWhatItFormats test has a range-for over a braced list of four pattern strings, and it doesn't fit within the line limit. The formatter code has the same style drift: compact `if (...) x; else y;` pairs in the 'd', 'M' and 'y' cases, case labels with their bodies on one line, and a months array aligned by hand.

The fix is purely mechanical: put one FormatCase per line, and break the for header after the colon so the initializer list sits on a continuation line. The same kind of reflow applies in the implementation file, with if/else bodies and case bodies on their own lines. I'm not turning the case table into a data file or a parameterized test, although the FormatCase struct would make that easy. That would change test names and reporting, and it's more than a layout cleanup should touch.

The risk is an accidental semantic edit while moving text around. Every pattern and expected string has to stay exactly the same: "hh t" still maps to "05 P", "'Saat' HH" to "Saat 17", and the midnight "h:mm tt" check stays "12:00 AM". The month and day name order must be preserved, since DateNames::English indexes them by position. No new test is needed. The existing FormatsWindowsPatterns and ParsesWhatItFormats tests should pass unchanged, which pins down that only whitespace moved.